The scenario code wraps long signatures and conditions at a narrower width than the project's current line length. `memo_segnale` and similar declarations break awkwardly, and the header and source copies should stay alike. Reflow them to the wider limit without changing behaviour.

Today the `memo_segnale` definition breaks after `s3`, so `rapp` starts the second line. The line length the code now follows has room for `rapp` on the first line. I repack the parameters so the first line ends at `rapp` and the second starts at `dx`. Names, types, reference qualifiers and order stay exactly as they are, so callers and the linkage are untouched. The body is not affected.

The declaration in the header carries the same wrapping. I reflow it the same way so a reader comparing the two sees matching text. The same pass touches `memo_rallentamento`'s signature, a long condition in `read_slowdown_row`, comment alignment and wording in the station code, and a shared warning-cell index in `memo_rallentamento`. None of these should change results. No new test is needed: the build must still succeed, and the existing scenario tests should pass unchanged.